Store tests load fixture files through a helper that quietly returns an empty string when a file is missing. The test then fails in a confusing way, or passes against empty input. A missing fixture should instead fail the test right away, with a message naming the file that was not found.

Today `fixture_text` calls `read_bytes(fixture(name)).value_or("")`. A misspelled or absent fixture therefore looks like an empty document. Whatever parses it then fails with an unrelated error, or worse, a test that expects rejection or defaults passes for the wrong reason. I want the failure to point straight at the path. I'll check whether `read_bytes` returns an empty optional on a missing file. If it does, I throw `std::runtime_error("missing data file " + path)`. Throwing works from a helper that returns a value, where gtest's `ASSERT_*` macros don't, and GoogleTest reports the uncaught exception as a failure that includes the message. On success I move the string out of the optional. That needs `<stdexcept>` and `<utility>`.

The model tests' `read_fixture` has the same silent behaviour through `std::ifstream`. It should check the stream and throw with the same wording, so both fixture directories fail the same way. A genuinely empty fixture file still reads as empty text.